The engagement text printed in a title block can say the loads bring the wire into the right bracket "fully" or "within tolerances" even after the wire has been edited, undone or frozen, so the loads no longer belong to it. The window already greys such stale loads, but the printout still reports them as engaged. Stale loads, and loads that leave the wire end off its target, should both read as not met, so the printout agrees with the window.

LoadsEngagement returns NoLoad when force x, y and moment m are all zero. Otherwise it asks a local helper, Met, whether the wire end lies on its target within the run's tolerances. For a sliding target Met checks the offset across and the angle. Otherwise it checks distance, angle or both, depending on TargetMode, and a value that is not a number fails. Met only measures geometry. It has no idea whether the loads still belong to the wire as it now lies, so loads left over from an earlier run can read Full or WithinTolerances. That is the gap.

Rather than add a separate staleness test here, I'll gate the NotMet case on LoadsMeetBracket from the loads-check header. It is the test behind the window's greying, so the two can't drift apart. It probably also covers the off-target case that Met handled. The Full versus WithinTolerances split still needs a pure target test with tolerances tightened to FullEngagementDistance and FullEngagementAngle, so I'll use TargetMet. Staleness is already ruled out by then. Before I drop the local Met I need to confirm that TargetMet matches it, including failing on NaN. The header comment and the NotMet enum comment should call these the stale loads the window greys.

Tests should cover these cases:
- Zero loads still give NoLoad.
- A freshly refined run gives Full, and one inside the run's tolerances but outside the full ones gives WithinTolerances.
- Editing, undoing or freezing the wire after a run gives NotMet even when the end geometry is unchanged.
- An off-target end gives NotMet.
- A NaN in the end geometry gives NotMet.